The main window's File menu cannot load or save a data file yet: Load File and Save File, like the Edit commands for the hex list (copy, paste, define block, find, find next, go to) and the clear-current and clear-all buffer commands, only report that they are not available. Users need to read a BIN, Intel HEX, S-record or, for PLDs, a JEDEC file into the buffers, save the buffers back, and edit them from the menus. Ctrl+O and Ctrl+S should work. A protected project must refuse these buffer changes with a clear message. A failed load must leave the buffers untouched and be reported.

Right now runCommand maps each route's handler to an action and sends anything it doesn't recognise to notAvailable. The file handlers, the Edit handlers and the two clear handlers have no case there, so every one of those menu items says it is not available. buildMenus builds the actions and hides the calculator when there is none, but it gives the file commands no accelerators. FormView now owns a HexEditor tied to the hex list. It also exposes the source and target file boxes and offers a buffersReplaced hook, so the main window can finally route these commands.

The Edit commands only need forwarding to form_->hexList(): copy, paste, defineBlockDialog, findDialog, findNext and gotoDialog. ClearCurrent and ClearAll share one branch. After the protection check, that branch calls view_->clearBuffers with 0 for all buffers or 1 for the current one, based on route->handler, and then calls form_->buffersReplaced so the editor history resets, the checksum is recomputed and the list reloads. I put Ctrl+O and Ctrl+S on the menu actions and leave the list's own keys such as Ctrl+C and Ctrl+B on the list. A window-wide Ctrl+C would take the key away from a line edit that has focus.

For files I split each command into two parts. loadFile and saveFile only open the dialog. loadFileFrom and saveFileTo do the work and are public, so a test can drive them without a modal dialog. Both parts first check that a chip is chosen and that refusedWhileProtected did not fire. That helper logs the ProjectProtected text as an error and also shows it in a warning box. The dialog filter depends on the device. With no chip it is all files. A PLD gets only JED files. Anything else gets all, BIN, Intel HEX and S-record. For a PLD the format is always Jedec. Otherwise I take the format from the path's extension and fall back to Bin. On save, withFormatExtension makes sure the written name carries the extension for that format, and that final name is what I put in the target box and log.

The start folder is the parent of the path last loaded or saved, read from settings().other().bufferFilePath. If no path is stored yet, it is UserData under the user folder. A box that already holds a path takes priority. For save with an empty target box, I join the start folder with proposedFileName for the chip name. Both successful operations store the path back into settings so the next dialog opens in the same place.

On failure, loadFile and saveFile return a FileFailure. I log its message in the current language as an error, raise a warning, and return false without calling buffersReplaced. This depends on loadFile itself leaving the buffers as they were on a bad file, which I still need to confirm in the buffers code. On a successful load I refresh the form, set the source box, and log LoadedFile with the path put in place of its %s. If the report says bytes fell outside the buffer, I add a note line.

Tests should check the following. Loading a valid file changes the code area and the shown checksum. A damaged file leaves the bytes and checksum unchanged and leaves an error as the last log line. Saving writes a file with the proper extension and updates the target box. Under a protected project, load, save and both clears are refused with the protected message. The clipboard copy and paste paths through the menu should also reach the list.